The expat comparison in the XMLTV reader benchmarks only counts programmes and text bytes. That gives a floor that no real importer can reach, so it says little about how far our reader is from a parser doing comparable work. I want the expat benchmark also to measure a run where expat keeps what an import has to keep of each programme: its channel, start and stop attributes, and the text of its title, desc and category. Both variants should run with and without the tuner document, so the reader's timings can be judged against a fair expat baseline as well as the bare floor.

Today BM_ExpatParse builds the document with documentOf, feeds it to expat in one XML_Parse call, and installs capture-free lambdas. The start handler bumps a programme count when the name is "programme", checking the first character before building a std::string. The end handler does nothing. The character handler only adds lengths into ExpatCount::textBytes. The benchmark takes a single "tuner" argument. That is a lower bound, but BM_ReadXmltv has to look at attributes and gather element text, so putting the two side by side flatters expat.

I'll turn the struct into ExpatImport with a keep flag and add a second benchmark argument, "keeps", registered as four Args pairs so each document runs in both modes. With keeps off, the handlers still count programmes and text bytes as before. With it on, the start handler copies the channel, start and stop attributes of each programme. On title, desc, category or display-name it sets a collecting flag and clears a text buffer. The character handler appends to that buffer while collecting. The end handler swaps the buffer into title, desc or category. display-name text is collected and then left in the buffer, so expat pays for gathering channel names too. I'll state in the comment that these strings are UTF-8 as expat hands them over. Our reader's output goes through a page-form conversion instead, so the two are not byte-for-byte identical work.

The handlers now carry real logic, so I'll move them out of the lambdas into named functions in the anonymous namespace. The alternative would be to keep two separate handler sets and choose one by argument. One set that returns early when keep is false is simpler, and it keeps the element-name matching in one place. The cost is that the count-only path now builds a std::string for every element name rather than only for names starting with 'p'. That raises the floor a little. Element names here are short enough that this is probably a small-string copy, but I'd rather know it than hide it.

A few edge cases. The collecting flag is cleared on any end element, which is enough for XMLTV's flat text elements. Anything nested inside a title would end collection early, but that does not occur in these documents. Attribute lookup walks the null-terminated pairs and ignores keys it doesn't know. I'll keep textBytes counted in both modes and pass it to DoNotOptimize. The kept strings live in a struct that is written through function pointers expat calls, so the compiler probably cannot discard that work.

Nothing outside this block needs to change for the comparison itself. The macro guard ROKUBAN_BENCH_EXPAT stays, and SetBytesProcessed and the programmes counter are computed the same way as before. Work on the reader's own speed, such as scanning text runs and writing converted characters, is separate and stands on its own.

What the benchmark must keep checking is that expat parses the document without error and that the programme count matches what documentOf reported. If either fails, the run is marked with SkipWithError rather than timed, in every one of the four argument combinations, so a bad document or a handler mistake cannot pass silently as a fast number.